The write plan and the table image each still carry a memory-size accessor, and the image has a raw record accessor, that nothing probably needs any more. The write-list comment is also vague. I want these gone and the "write never applied" count adjustment defined once, so the plan's interface stays small and clear.

Today `TabelaPlano::Bytes()` adds up the capacity of `textos_` and `escritaDoRegistro_` and the size of `escritas_`. `TableImage::Bytes()` and `TableImage::At()` expose size figures and raw records. These are probably leftovers from measuring memory, so I delete them from both headers and their definitions. Before that I still need to search the project for any caller. I also reword the comment on `Escritas()`: it returns `uint32_t` numbers to pass to `EscritaNumero`, not pointers, because in a plan of a million writes numbers take half the room.

In the apply code, the subtraction of `linhas` from `atualizados` and `lidas` is written twice: once in `DescontaPlano` and once in a lambda inside `AplicaPlano`. I move it into one file-local `NaoAplicada`. I also replace the small `Escritas` adaptor struct with a lambda that indexes through `numeros`. While there, I restructure `ConsultaAntecipada::Next`, and I still need to check that its handling of a pending error when nothing was read ahead is what we want. A test should pin down that an interruption mid-apply leaves the counts lowered by exactly the rows of the unapplied writes, the same amount `DescontaPlano` would remove.